The camera emulator used by the driver tests can cut the line after N answer bytes, but it cannot make the camera pause in the middle of an answer. Real cameras and adapters sometimes stall partway through a reply and then carry on. We need the emulator to be able to hold back the rest of an answer for a set time after a chosen byte, once only. That way the F5 and EOS-1V tests can check that drivers read a length-prefixed answer to its end instead of treating a long silence as the end of it.

Today Queue works out where the answer bytes fall relative to earlier answers and handles the disconnect cut. It then inserts one chunk into FQueue, sorted by due time, with equal times kept in the order they were queued. A pause has to split one answer into a head, due at the original time, and a tail, due PauseMsec later. So I am pulling the sorted insert out into QueueChunk and calling it once or twice. The pause fires when PauseAfterBytes lies in the range from before (inclusive) to before plus Bytes.size() (exclusive). The head is PauseAfterBytes minus before bytes. When the head is zero the whole answer is simply delayed. FPauseDone makes it fire only once, and a negative PauseMsec counts as zero.

Splitting the answer alone is not enough. A later answer could get a due time earlier than the paused tail and overtake it in the sorted queue, which no real serial line would do. So I keep FPausedUntilUsec and clamp every later DueUsec to at least that value. SetFaults resets FPauseDone and FPausedUntilUsec along with the other fault state. The tests should cover pauses inside the connect answer, inside the length prefix, inside the film data and just before the last byte, plus a long pause. In each case the download should finish whole and end the conversation.